The batch command line is gaining a picture of oscilloscope screens as an output, next to CSV, WAV, statistics and spectrum. The picture export in the window today does its own checking and its own atomic save, all in one piece. Nothing else can reuse it. A batch run therefore cannot check the picture request before the model runs, and cannot handle the picture like its other outputs. The window and the command line should accept and reject the same screens and sizes with the same messages. The window's export should still leave an older file untouched on failure.

Today ExportScreens does everything at once. It checks that the screen list is not empty and that every index is below osc.ViewCount(). It checks the per-screen size against kMinPictureSize and the stacked height against kMaxPictureSide, then rejects an unknown extension. After that it opens a QSaveFile on the path and paints SVG, PDF or raster inline, cancelling or committing the save file. That works for the window, but the batch run needs two of those steps on their own. It wants to validate the picture before the model is built, and later to draw into a temporary file that its output plan owns.

So I am splitting the function along that line. CheckScreensPicture returns the reason a picture cannot be made, or an empty string. It hands the screen and size bounds to CheckPictureScreens from PictureRequest.h, which the command line's CheckPicture also calls, so both sides report identical texts. The extension check stays here because it needs PictureFormatOf, which is Qt-bound. WriteScreensPicture draws into a given file but takes the format and the PDF title from the separate target name. That matters because the plan's temporary path probably does not carry the real extension. Choosing the raster format from the temporary's suffix would break or pick the wrong writer. The TScreensPicture struct bundles screens, size, reference, options and grid so the two new entry points do not repeat a long parameter list.

I could have kept QSaveFile inside the writer and let the batch code call ExportScreens per output. Then the picture would commit on its own schedule, outside the plan the batch run builds for its other files. Atomicity now belongs to TOutputPlan. WriteScreensPicture only opens a plain QFile with WriteOnly and Truncate, and ExportScreens builds a one-output plan of its own: Add, Prepare, write to TemporaryPath, Commit. Plan failures arrive as EKvaril and become the returned text. I also pull the three painters out into PaintSvg, PaintPdf and PaintRaster over a small TSheets holder, so the format branch reads as one expression.

There are some edge cases. The raster image is allocated before the file is opened, so a failed allocation returns "Не хватает памяти для рисунка такого размера" without touching the file. A plain QFile has no commit step, so I flush and check out.error() afterwards to catch late write failures that QSaveFile's commit used to report. If painting or writing fails, ExportScreens returns before Commit. The plan presumably then discards its temporary and leaves the old target as it was, which is worth confirming in the plan's code. With empty screens, the whole height multiplies out to zero. That relies on CheckPictureScreens rejecting an empty list, as the old inline check did, so I should confirm it still does.

The other side of this work is in other files. The header drops kMaxPictureSide in favour of the one in PictureRequest.h and builds kMinPictureSize from kMinPictureWidth and kMinPictureHeight. Its comment for ExportScreens now says it writes through an output plan. The batch run gains CheckPicture and a PlanOutputs that protects the document and the reference files. Analysis output moves onto WriteOutputFile as well. Any other caller of kMaxPictureSide needs a look.

Tests should pin several things. An invalid screen index or size yields the same message from ExportScreens as from the command line, and no file appears. An unknown extension writes nothing. A PNG, SVG or PDF written through a temporary path has the format of the target name. A failed export leaves an existing file byte-for-byte unchanged.